When a scroll bar in the chain window has focus and the user holds or repeats arrow keys on it, the screen reader is flooded. Today each step rewrites the bar's accessible description, which is one more event to queue, and the session's spoken words announce each change too, although the focused bar already says its value. Instead, each step should be spoken only by the bar itself. While keys keep going, nothing else should be said. Once the keys have been still for a moment, a single summary of the final value should follow, then any news about the chain.

Right now the form calls DescribeBars once at construction and again on every valueChanged of either bar. It pushes session.BarWords into each bar's accessible description through Describe, which also notifies assistive technology. The test in this file pins that down: descriptions such as "centre mass 51" and "colour scale 6" follow the values. The later test expects said() to be "colour scale 7" right after a setValue and a Pass. Each step therefore produces a description event plus spoken words, on top of the value the bar reports itself. With a key held, the screen reader ends up queuing many of these.

I am dropping the descriptions entirely. The bar's value, through UseQuantityValue, is already what a reader speaks, so the description adds nothing. The session gains per-bar key tracking. BarKeyed stamps the time of the last key, and it is also called when a key at an end leaves the value unchanged, so holding past the end still counts as activity. BarSet counts changes. WordsDue returns nothing while any bar was keyed within kStillMs. After that, if more than one change happened, it prepends the bar's words to the announcer's output. A single step stays silent because the bar said it already. ChainScrollBar now holds the Session and a Bar in place of BarSettings, so keyPressEvent can report each key before it steps.

The first test here should check that stepping either bar leaves accessibleDescription empty. The second test should focus HScroll1, press Right three times and wait until said() is "centre mass 151". That confirms the summary arrives only after the keys are still. The session test covers the held-past-the-end case and checks that the flown-off news comes after the summary.